The helper that saves a grid into memory no longer returns the section's bytes. Grid savers now write straight into the pending container image and leave `Stream` empty, so the helper hands back an empty string. It should return the bytes the saver actually produced, so that checks comparing saved output keep working.

Right now `SaveToMemory` points `sec.PendingImage` at a scratch `tl::SectionFileImage`, calls `SaveFromTreeList`, clears the pointer again, and copies `sec.Stream` into `image`. That worked while savers filled `Stream`. The savers have changed, though. While a container rewrites the file they encode the cells in place into the pending image at `Offset` and set `Size`, and `Stream` stays empty. So the copy from `Stream` always yields nothing. I could instead clear `PendingImage` so the saver falls back to filling `Stream`. But then the helper would no longer exercise the in-place path that containers really use, so I read the bytes out of the scratch image instead.

On success I take `scratch.bytes` from `sec.Offset` for `sec.Size` bytes. On failure I return an empty string rather than slicing a scratch image that may be incomplete. That matches the rule that a failed save leaves `Stream` empty. I should check that the saver grows `scratch.bytes` to cover at least `Offset + Size`. If it does not, `substr` would throw on a start past the end or silently return fewer bytes. I should also update the comment on the helper. A test should pin down that a successful save returns exactly the section's encoded bytes, and that a failed save returns an empty string together with false.